Every screen of the configuration tool opens context help on F10, but nothing records which help topics each screen can open. So nobody can check that the help file covers all of them. The port call handling pages also need to declare every topic that F10 can show there.

Right now the port call handling pages build their content from port_call_groups, port_variants and the sixteen redirection_rows. Each row holds a topic number, and zero means no help. F10 uses these numbers, but they are never collected anywhere. Other screens are getting a registration through register_help_topics, with a label and a list of ints. I'll do the same here, in a static initializer named help_registered, so the registration runs at startup without anyone calling it.

For the call groups page and the variants page I'll use the call_groups_topics and variants_topics helpers. They already know where those pages keep their topic numbers, including the shared mode-names topic. That way this file doesn't repeat the layout. For the redirection table I loop over redirection_rows and skip rows whose topic is zero, since zero would show up as a bogus topic. This needs <vector> and context_help.h. A test should check that the registered "port call handling pages" list has no zero and includes every nonzero redirection topic.